Reading a settings text whose sibling keys are not already in name order slows down badly as the number of siblings grows. A hand-edited file can easily list keys in reverse or arbitrary order. We want such a file to read quickly however its sections are ordered. The resulting tree must be the same as today: subkeys ordered by name without regard to case, and sections that differ only in case merged into one key. This must hold even when reading stops at a damaged line, because the partial tree is still used afterwards.

Today SettingsParser walks each section path and calls current_->AddSubkey(name) for every component. SettingsKey keeps its subkeys in a sorted vector and finds positions with LowerBound, so AddSubkey probably inserts in place. When siblings arrive in reverse order, each new key lands near the front and shifts everything after it. The total work then probably grows with the square of the sibling count. The sorted invariant is right for lookups, but it is the wrong shape to build incrementally from unordered input.

I will not make AddSubkey append and sort lazily. FindSubkey, LowerBound and other callers depend on the vector always being sorted, and that would touch every user of the class. Instead, a SettingsTreeBuilder owned by the parser creates keys through builder_.Subkey(*current_, name). While reading, it appends children without ordering them and remembers which keys it has touched. It also needs its own case-insensitive lookup, so that a later section like [b\X] finds the B created by [B\y] and does not add a duplicate. That new key keeps the spelling it was first given. Afterwards the builder sorts each touched key's children. It needs private access to the subkey vector, so SettingsKey declares it a friend. The ordering step must also run when parsing fails partway, so the partial tree is ordered. I still need to check that every exit path of the parser reaches it.

The test should pin several things. One hundred thousand siblings given in reverse must read and come out ordered. Mixed-case names must sort case-insensitively, giving A, B, c and then k000000. Sections differing only in case must merge, with their children ordered. A nested child reached through differently cased names must still find its value. A damaged text must leave its already-read keys in order and findable by any case.